The simulated switch cannot have new table rows created through SNMP set. A set to an instance that is not already in the fixture is refused, so code that adds rows (for example a status column) cannot be exercised against it. A fixture should be able to declare a column as creatable with a value type, written as "<column-oid> creatable integer". A set of that type to an instance below that column should then create the row, and the row should stay in the table afterwards.

Right now a set to an OID the fixture does not list probably ends in noSuchName, because the agent only changes values that already exist. Real switches let a manager create rows, so anything that writes a new row fails against the simulation for the wrong reason. I don't want every unknown OID to become settable, because that would hide sets aimed at the wrong OID. So creation should be opt-in, per column, in the fixture syntax the loader already reads, and the declared type should limit what may be created. Only instances strictly below the declared column qualify. The column OID itself is not a row, and a sibling column next to it is not covered. A value of the wrong type must leave nothing behind.

The in-memory agent needs the loader to understand the "creatable" keyword and the set handling to check it before refusing. The simulated switch, which probably sits on top of that agent, should then behave the same way end to end through the real snmpset and snmpgetnext tools. The switch test should pin down several things. A string set below the creatable column reports badValue in the tool output. An integer set in the neighbouring column reports noSuchName. A correct integer set exits with 0 and shows up as the last SetLog entry with type INTEGER and value 4. A getnext from the column then returns the new row with INTEGER: 4, which proves the row really joined the table.